The error messages raised when the magnifier settings file (loupe.dat) is read are French text glued together from fragments. A missing line, a value that is not an integer and an out-of-range value each produce such a message. Because the text is assembled piece by piece, these messages cannot be translated the way other user-facing messages in the application are being made translatable. Each message should be one whole sentence that a translator can render, with the line number, the offending text and the bounds inserted into it. The French wording should stay as it is today.

Right now ReadBoundedLine builds a prefix "loupe.dat, ligne N" and concatenates the rest onto it. It does this for the missing-line case, the non-integer case (the bad text wrapped in guillemets written as escaped bytes) and the out-of-range case (value, low, high). LoupeSettingsFromLines also hard-codes its own "loupe.dat, ligne 2 : ligne manquante." for the zoom text line. A fragment like " n'est pas entre " cannot be translated on its own, because word order can differ between languages.

The other parsers I'm converting (the ISO program checks, the height map parser, the program options) use the shared message_translation header. There each complete sentence goes through Tr, and placeholders %1, %2… are filled with Fill. I'll do the same here, so this file looks like the rest and the translation catalogue gets full sentences. I'll keep the line number as a plain string and pass it as %1. For the line-2 case I'll reuse the exact missing-line template with "2" instead of writing a second string, so translators only see that sentence once. I'll write the guillemets literally in the source rather than as byte escapes. That way the message key is readable, and its bytes still need to match whatever the catalogue is keyed on.

The French output must come out byte-for-byte as before. That includes the spaces around the colon and inside the guillemets, and the final period. The template needs the parsed value, low and high in that order. A test should check all three messages exactly with the untranslated catalogue: a file too short (line 1 and line 2 missing), a non-numeric line, and an out-of-range value such as a negative bound for the offsets. The header has to be included, and the catalogue probably needs the new keys added; I still have to check that.